Path joining behaves differently depending on where it happens. The undo code, the code that records a conversion, the step table and the conversion run each carry their own private join helper, and these disagree when one side is empty. The undo code returns the folder when the name is empty but turns an empty folder into a leading backslash. The step and run helpers always insert a backslash. The recording side handles both empty cases. I want one joining behaviour used everywhere, so that the paths written when recording match the paths used when undoing.

In this file, a local `Join(folder, name)` returns `folder` when `name` is empty and otherwise returns `folder + "\\" + name`. It is used wherever the undo walks the target. That includes the folder checks in the loop that calls `recording::StateOf`, putting replaced blobs back, deleting created files and folders, listing `walked` folders to sweep leftover copy temp files, and comparing a half-finished copy against `source`. The recording side builds the same paths with its own `Join`, and that version also returns `name` when `folder` is empty. The two helpers agree on the common cases and drift apart on an empty folder: this file would produce `"\\name"`, which Windows reads as rooted on the current drive. The wizard files go further and never special-case anything.

The root cause is duplication, not any single bad call site. Patching this file's `Join` to copy the recording version would fix today's mismatch, but it would still leave four copies to drift again. So I am routing every join through the shared `machine::JoinWindowsPath`, which the wizard files will include from `machine/winpath.h`. I am deleting the local definitions in this file, in the recording code, and in both wizard files. I still need to confirm that its empty-side behaviour matches what the recording code did, since that is the contract the journal paths depend on.

The edge cases here are specific. The root of the copy is walked as `relative == ""`, so joining `target` with an empty name must give `target` itself. Otherwise `ListDirectory` and `StaysInside` would look at the wrong place. The temp-file sweep nests two joins, and the inner one can have an empty relative part. Created and replaced paths are always non-empty relatives, so they only need the plain separator. I also need to check how the shared helper treats a folder that already ends in a backslash, such as a drive root. None of the old helpers handled that, and a doubled separator in a journal path could compare unequal to the path `IsLeft` checks against.

Beyond this file, the recording code's `PlanCopy`, `RecordCopyAfter` and `RecordRenamesBefore` all switch over. The step table's `StepSource`, `StepTarget` and `StepApplies` switch too, as do the run's brand-file reads, `LocalDiskMoves` and the shell launch of the new backup client. The step table's joins always had non-empty folder names from the table, so their behaviour should not change. Reformatting a few long conditions is only a consequence of the longer name.

A test should pin down the helper's contract directly. An empty name should give the folder, an empty folder should give the name, and both non-empty should give exactly one backslash between them. A round-trip test should also record a copy into a target with nested folders and a root-level file, then undo it. Every created file and folder should be found and removed, and no "changed after the conversion" problem should be reported for paths the recording produced.